On a case-sensitive file system, a program folder can hold several library files whose names differ only in letter case, such as A2026-11.zdj, A2026-11.Zdj and a2026-11.ZDJ. The month tools do not keep these apart: they cannot be listed, picked or read separately. As a result, history and compare in velmora-cli can show the wrong prices or fail to open one of them. Each such library should be listed once, under a name that can be passed back to the tools, and read from its own file. History should show every one of them, and compare should work between any two.

Today LibraryFile turns a listed name into a file by appending ".zdj" and asking data::findProgramFile to resolve it. The resolver prefers the exact spelling but probably falls back to a case-insensitive match. A bare stem like "A2026-11" can therefore only ever reach the lowercase ".zdj" file, and the other two variants have no name that selects them. Two other places have the same gap. cli::openProgramFolder hands the library name to data::openFolder unchanged. runCompare's default ordering is built from data::libraryNames, which probably does not know about these ambiguous files. The libraries are named one way when listed and another way when opened, and those rules disagree.

My plan is to let price_tools::libraryList be the single source of names. A name is the stem where that is unambiguous, and the whole real file name, ending included, where stripping the ending would collide. LibraryFile keeps its stem lookup first. If that finds nothing and the name ends in ".zdj" in any letter case, it looks the name up as a file name directly. openProgramFolder does the opposite for the main connection. When the library name ends in ".zdj" and is a regular file in the folder, it strips the ending before calling data::openFolder, because the month tools open each library by its real file name themselves. runCompare switches to libraryList so that its default pair of libraries comes from the same list. I prefer this to making findProgramFile case-strict everywhere, because that would change behaviour for the case-insensitive setups the resolver supports today.

There are a few edge cases. The ending check uses common::asciiLower on the last four characters and requires a name longer than four characters, so a library literally named ".zdj" is not treated this way. The exact-stem lookup stays first, so a name like "A2026-11" still opens A2026-11.zdj. Library names that contain Chinese text are unaffected by the ASCII lowering.

The test builds a folder with a plain 2026-10 library and the three case variants, each priced differently. The sorted listing must give exactly four names. History for the product must produce five newline-terminated lines, with the 2026-10 row at a fixed offset and one row per variant carrying its own price. Comparing A2026-11.Zdj with a2026-11.ZDJ must show 112 to 113, a change of 1, 0.89 percent, marked up, and exit with status 0. This proves that each name reaches its own file.